A version 5 PCX file with 256 colours is supposed to end with its palette. When such a file stops right after the pixel data, the converter quietly writes a grayscale PNG and reports success, as if nothing were wrong. gm, ImageMagick and netpbm all report the cut-off. The conversion should still produce the grayscale image, but it should report the missing palette as a truncation warning. Two cases stay clean successes: files whose header says grayscale (palette info 2), and files of versions before 5.

Today, a 256-colour file with no palette after the pixels falls back to gray levels and returns ExitCode::Converted whatever the version or palette-info field says. For version 5 that hides real damage, because that version always carries the palette. The right outcome is ExitCode::Truncated with the message "missing 256-colour palette: the file ends with the pixel data, shown as grayscale". The pixels stay exactly as they are now, colour type 0 with index values as gray levels. I keep the image output unchanged and only change the reported result. Rejecting the file would throw away usable pixels. The other tools only report the end of the file, so a warning is the better fit. I only raise the warning for version 5 with palette info other than 2. Versions 3 and 0 had no trailing palette, and a version 5 header that says grayscale is honest.

Existing tests need adjusting. Palette256.WithoutPaletteTheImageIsGrayscale must now expect Truncated for its variant whose palette info is 1, and Converted for the one with palette info 2. Rle.RunSplitAcrossTheReadBuffer builds a file with no palette, so I set its palette info to 2 and it keeps succeeding. The new test in TruncatedData checks four combinations: 5/1, 5/2, 3/1 and 0/1. For each it checks the exit code, the exact message (empty when Converted), colour type 0, and identical gray RGB output in every case.